The gateway has no way to turn on or tune the purchase-order hand-over ledger from its configuration file. Operators need a [Ledger] section: an Enabled switch (default off) and a RetentionDays count (default keep for ever). This lets sites opt in and bound how long entries are kept without rebuilding.

TGatewayConfig::LoadFromIni today reads only the [Options] keys, such as MaxRequestElements and FileEncoding, so anything the ledger needs has nowhere to come from. I'm adding LedgerEnabled and LedgerRetentionDays to the config class and filling them from a [Ledger] section. The switch should read the way the gateway's other yes/no values do, written Y or N. People will also type Yes, True or 1, so a small YesNo helper in the anonymous namespace trims and upper-cases the value and accepts those four words. Anything else, including an empty or missing key (default "N"), means off. That keeps the feature opt-in.

RetentionDays defaults to 0, meaning entries are kept for ever, and I clamp negatives to 0 with std::max. PositiveOr isn't right here, because 0 is a meaningful value and not "use a default". The ledger itself, and whatever prunes old entries, probably still needs to consult these fields. Tests should pin down the accepted spellings with surrounding spaces and lower case, unknown words reading as off, the missing-section defaults, and a negative day count becoming 0.